Recovering the text of a damaged story file reads its bytes in the wrong encoding too often. Today a file counts as UTF-8 only when its first bytes contain exactly encoding="utf-8" or encoding='utf-8'. Everything else becomes Windows-1252: UTF-8 without a declaration, a byte order mark, UTF-16, Shift_JIS and the like. Accented and non-Latin text comes back garbled. Recovery should read a file in the same encoding the XML parse would use, and fall back to Windows-1252 only where the bytes are not valid in that encoding.

Separately, the excerpt in a parse error can point at the wrong place in GB18030 and other decoder-only encodings when a line holds characters beyond U+FFFF. It should land on the column the parser reports.

`ReadWholeFile` lowercases the first 100 bytes and looks for two literal spellings of a UTF-8 declaration. Its comment says a file that is valid UTF-8 without saying so also counts, but the code never checks for that. A file with no declaration, which XML reads as UTF-8 by default, therefore comes back as Windows-1252, and so does a file that writes the declaration with spaces or another quoting. A UTF-16 file and one declared as Shift_JIS are garbled outright. A byte order mark turns into stray characters at the front of the text.

The parser already settles all of this through `SniffXmlDeclaration`, `ChooseXmlReading` (which also reconciles a UTF-8 mark with a declaration that disagrees), `Utf16Form` and `DecodeXmlBytes`. I will add a document-text function next to them, so that recovery decodes with the same choice the parse makes instead of a second, weaker guess. UTF-16, or a converter named WINDOWS-1252, goes through `DecodeXmlBytes`. A UTF-8 name goes through a new UTF-8 reader in the codec file that turns each byte beginning no well-formed sequence into its Windows-1252 character. Plain `DecodeUtf8` would not do here: it turns those bytes into U+FFFD, and a UTF-8 file touched by a single-byte editor would lose those characters. Any other converter uses a `QStringDecoder`. A decoder cannot say where its errors are, so if it is invalid or reports an error, the whole text falls back to Windows-1252. I drop the mark bytes by `markLength`, then strip any run of leading U+FEFF, since a file can carry more than one. The recovery file then includes the XML encoding header instead of the codec header.

The second problem is in `ExcerptDecoded`. It counts progress by `QString` sizes, which are UTF-16 units, but the parser's column counts a character beyond U+FFFF as one. On a GB18030 line full of such characters, `seen` runs ahead of the real position, and the excerpt comes from the wrong place. It is also trimmed by unit counts, so it can split a surrogate pair. I will add small helpers that step over surrogate pairs as single characters: the end of the first N characters, the start of the last N, and a character count. Then `seen`, the split point, the kept `before` and `after`, and the counts passed to `ExcerptSides` and `Excerpt` are all in characters. `after` stops at `kExcerptLength + 1` characters so a cut can still be detected. `before` is trimmed back to that many characters once it grows past four times that size, which keeps memory bounded over a long line.

On edge cases: the decoder is stateful across the 64 KiB pieces, so a four-byte GB18030 sequence split between pieces should still come out as a whole pair in one piece, though that is worth confirming. A lone surrogate counts as one character, which matches how the stepping helpers treat it. When `column - 1 - seen` is negative, the split is clamped to zero.

While touching the UTF-8 scanning, I will move the `(byte & 0xC0) == 0x80` test into one inline `IsUtf8Continuation` in the codec header. It replaces the codec's private `IsContinuation`, the mask in `Utf8Validation::add` and `LineUnits`, and the message trimming in `KeptLength`, which then needs the codec include.

Tests should pin down both behaviours. Text recovery should read a sample with accents correctly across heads: UTF-8 with and without a declaration, with a mark, declared in other spellings, and Windows-1252 bytes under a UTF-8 claim. The parse-error table should gain a GB18030 line of 300,000 characters beyond U+FFFF whose reported column, 300008, centres the excerpt on those characters.